The ancestor-organising routine sits beside its undoable command under a name that does not say it is only the list-level, non-undoable half. It also takes the raw person list instead of the edit handle that document changes now pass. Rename it clearly and make it work inside a document change, like the other tree commands.

Today OrganizeTree takes a PersonList& and is called from organizeAncestors through doc.change. Its name says nothing about undo, so it is easy to mistake for the command itself. The header comment also only says it works "through the list". Document::change now hands its callback a TreeEdit&, and the create-tree, date-check and arrange helpers are moving to the same pattern with the same naming (createAncestorTreeOnList, DCheckOnList, autoArrangeOnList). I rename it organizeAncestorsOnList and take TreeEdit&. I don't keep a PersonList overload, because edits should go through the edit handle. The comment should say it is not undoable by itself. The default maxGenerations and the rule that a larger limit counts as the table's rows stay as they are.

The command's lambda has to take TreeEdit& and call the new name. The test that calls the function directly must build a TreeEdit over list() and pass it to both calls. That test should still pin the limit-clamping messages, 8 when 12 is asked for and 3 when 3 is asked for.